The byte-stream tests have grown longer than they need to be. Positional reads get a whole test of their own, with its own temporary file and buffer sizes, even though the file-buffer test already builds a suitable file. The standard-input check copies every observation into a separate local before asserting it. The clean-close test pins an exact open-failure message in the middle of a case that is about keeping the old file. The tests should be shorter and say the same things, without losing any behaviour they pin today, so the suite stays readable as the wider test pruning goes on.

Right now `ByteSource.PositionalReadsLeaveThePositionAlone` stands on its own. It writes `p.bin` with `ibuf::BufferSize + 100` pattern bytes, opens it both as a file and from memory, and for each source it skips 5 bytes and then checks three things. A `readAt` eight bytes long near the end returns only 4. A `readAt` past the end returns 0. After both reads, `getByte` still yields the byte at position 5. The file-buffer test just before it already has a temporary directory, an `f.bin` written from `bytes`, a size `n` and an `at` helper for the expected byte, probably the same pattern. Creating a second file of nearly the same shape only repeats that setup.

I'll fold the check into `FileBufferBoundariesSeeksAndLargeReads` and express the offsets in that test's terms. The read at `n - 4` into an eight-byte buffer must return 4u, and `got[3]` must equal `at(n - 1)`. A one-byte read at `n + 10` returns 0. The final `getByte` must equal `at(5)`. Both the file and the memory `ibuf` stay in the loop, because the point is that either kind of source leaves the position alone. The edges stay the same as before: a short read at the end, an empty read well past the end, and a position that neither read disturbs. I need to confirm that `f.bin` still holds `bytes` unchanged at that point in the test and that `n` is its length. Otherwise the expectations would be off by however much the earlier writes differ.

In `StdStreams.DashByProcessKind`, four separate locals (`isStdin`, `size`, `last`, `first`) are filled inside the redirect scope and asserted after it. They have to be read inside the scope, because the redirect is undone when it closes, but four variables and four assertions is a lot of ceremony. A single `std::vector<uint64_t>` filled in the same order and compared once against the expected vector keeps the order of reads and the scope. Its expected values are 1 for the standard-input flag, the byte count, then the last and first pattern bytes. A failure also prints everything at once. The bool and the two bytes widen to `uint64_t` without trouble. I'll add a short comment naming the four slots, because a bare vector hides what each one means.

In `ByteTarget.ReplacesTheFileOnlyOnACleanClose`, the locked-file case creates a `QXMessage::Capture` only to assert the exact "Could not open file … for writing." text. It then clears the capture for the file-size-limit case. The behaviour this test is about is that `obuf(locked)` is not open and the file still reads "keep", so I'll keep those two checks and drop the message assertion. Whether that exact wording is pinned somewhere else still needs a look before I rely on that. The capture then starts just before the `RLIMIT_FSIZE` part, which needs it, so the `clear()` is no longer needed.

The comment about the file-size limit has to stay with that case. If it ends up above the locked-file block, it describes the wrong code, so I'll check where it lands.

These edits only reorganise existing tests and drop one message assertion, so the suite should pass unchanged. What matters is that the merged loop still runs over both the file and the memory source, and that nothing pinned by the old standalone test is lost in the move.